Each time the code generator asks whether the current code block ends in a return, or places a return at the block's end, it decodes the whole block again from its start, one instruction at a time. Procedures are often long, and these questions come up repeatedly while a block is emitted, so the total cost grows with block length multiplied by the number of queries. Answering these queries should cost only as much as the code appended since the last one. The answers must stay the same, including after emitted bytes are rewritten.

Today a file-local helper, `lastInstruction(const CodeBuffer&)`, walks from `block.start` to `length` with `instructionLength`. It returns the start of the last instruction it finds, or -1 if decoding fails. Both `endsInReturn` and `returnAtEnd` call it. Nothing is remembered between calls, so every call pays for the entire block. I can't simply trust the last-opcode mark, because it is cleared where a jump lands.

My plan is to make it a const member of `CodeBlock` that keeps a small mutable cache: the start it decoded from, where it stopped, the last instruction found, and the buffer's `rewrites` count at that time. If the start and rewrite count still match and the saved end lies between start and the current length, I resume decoding from the saved end and keep the old last instruction as the fallback. Otherwise I decode from the start. A new tail is handed to `lastInstructionOffset`, which returns an offset relative to where decoding resumed, and I add that offset back on. On a decode failure I invalidate the cache and return -1. When nothing has been appended, the cached answer comes back without any decoding.

This relies on the buffer raising `rewrites` whenever already-emitted bytes change, such as during jump shortening or compaction. I still need to check every such path. A shrinking buffer is caught by the `decodedEnd_ <= length` check. Tests should interleave appends with these queries, including a rewrite between two calls and a block with no instructions, and compare each answer with a decode from scratch.